The test helpers in this decoder test file are harder to follow than they need to be. The raw-sample builder writes through pointer arithmetic into an uninitialized buffer. The error helper keeps its own polling loop and ten-second deadline when a helper that decodes everything already exists. I want both simplified so the tests read plainly, and I want the error case also to check that an unreadable source gives no sound.

Right now rawSamples allocates kFrames * 4 uninitialized bytes and walks frames and channels, computing an output pointer for each sample. It then calls the pointer-taking form of qToBigEndian or qToLittleEndian. It works, but the offset arithmetic is noise in a test. I can instead iterate over kFrames * 2 interleaved samples and take frame i / 2 and channel i % 2. I convert the value with the returning form of the endian functions and append its two bytes. The byte order and layout stay the same: frame-major, left then right, 16-bit. The appending version is easier to check by eye.

errorOf starts the decoder itself and sleeps in 1 ms steps until finished() or a 10000 ms QDeadlineTimer expires. decodeAll already drives the decoder to the end. So I can call it and expect the returned samples to be empty, then return decoder.error(). That drops the duplicate loop, and the helper now asserts something the tests care about: a source that can't be read yields no sound. Its comment should say so. The one thing to check is that decodeAll guards against hangs as well as the old deadline did. Afterwards the thread, chrono and deadline includes may be unused and should probably be reviewed.